The Python bindings for the servo loop only accept the four classic effects: ConstantForce, Spring, Damper and Wall. The haptics core now also renders scene fixtures, namely PlaneGuide, LineGuide, Sphere and Box. Passing any of them to the loop from Python fails with a type error, so Python users cannot use them. The loop's statistics dictionary also lacks the new counters for passivity damping cycles and scene step overruns. Python users should be able to hand fixtures to the loop like any other effect and read those counters from the stats.

Right now this bindings file declares its own pybind11 `type_caster` specialisations for ConstantForce, Spring, Damper, Wall and LoopState. Each one goes through `initialised_caster`, so that an instance whose `__init__` never ran is refused. `ToEffect` checks the handle against the four effect classes in turn. If none matches, it throws a `type_error` that lists those four and names the offending type. `Stats` builds a dict from `LoopStats`, but it does not include `passivity_cycles` or `scene_overruns`, which the core struct now carries.

The cause is that the `Effect` variant has grown to eight alternatives, while the binding side was written for four. The fixture classes are probably bound in a separate file. If they are, their casters must be the very same specialisations this file sees, or the program breaks the one-definition rule. I plan to move all effect casters into a shared header, `effect_casters.h`, and include it here, keeping only the `LoopState` specialisation local. I also rewrite that specialisation as a direct qualified specialisation rather than wrapping it in a namespace block. That header still needs a check that it covers all eight effects with `initialised_caster`, so that the "never initialised" refusal carries over to fixtures.

`ToEffect` gains four more `isinstance`/`cast` branches for PlaneGuide, LineGuide, Sphere and Box. The error message then names all eight types. I keep the explicit chain rather than something generic because the existing style is explicit and the order of the checks doesn't matter for distinct classes. `FromEffect` presumably visits the variant. It also needs a look so that fixtures convert back to Python objects instead of failing to compile or falling through.

Coupling and workspace bindings will live elsewhere, and they need to reach the underlying `ServoLoop` from a Python handle. I'll add `LoopOf`, which goes through `Usable()` and so probably refuses a closed loop. I'll also add `LoopOfAny`, which goes through `Loop()` for readers that are fine with any state. Both need declarations in a header the other binding files can include.

Tests should pin down several things. Each fixture type passes through `ToEffect` and back through `FromEffect` with its fields intact. An unrelated object produces the eight-name error message. An uninitialised fixture instance is refused by the caster. `stats()` exposes `passivity_cycles` and `scene_overruns` as integers that start at zero. `LoopState` still rejects uninitialised instances after its caster moves.